The node and parameter classes can only be copied through raw-pointer methods such as Copy(), and AnyType::SetServiceType accepts only a raw pointer. Callers cannot express or receive ownership through smart pointers. I want typed, ownership-returning copies and an ownership-taking setter on AnyType, so leaks and double deletes are easier to avoid.

Today AnyType::Copy returns a raw UserParameters pointer built with new. SetServiceType(ServiceType*) stores the node in m_ServiceType, and GetServiceType hands back the raw pointer. Ownership is implied, not stated. Across the sibling types (XmlString, TimeStamp, ScalarType and the rest) I'm adding a Clone that returns a std::unique_ptr of the concrete type through the shared Detail::CloneOf helper in datatypes/OwnedNodes.h. AnyType needs the same Clone. It also needs a SetServiceType overload that takes a std::unique_ptr<ServiceType>.

I'm keeping Copy and the raw setter so existing callers still work. The new overload just releases the pointer and forwards it to the raw version, so any existing handling of the old m_ServiceType probably stays in one place. One case needs a check: a null unique_ptr forwards as nullptr, so the raw setter's behaviour for nullptr carries over. The header also needs the new declarations. Tests should check that Clone gives an independent AnyType whose held node is not aliased with the original, and that the unique_ptr setter takes ownership without leaking.